Triggers can gag lines, send them to a capture tab, colour them, or require several patterns to match within a number of lines. None of them can alert me when the window is in the background, so I miss important lines while working elsewhere. I want a "notify" option on a trigger that raises the matched line as a desktop notice while the window is unfocused.

This header documents the trigger kinds and declares their option handling. read_trigger_kind_option accepts "lines=3", "prompt", "colour=red" or "color=red", "tab=loot" and "within=3", and returns false for any other word. trigger_kind_options_text writes the kinds back out as option words from lines, prompt, colour, tab and within, with tab and within defaulted. Adding a notice means a new bare word, "notify", with no value, like "prompt". It needs a bool on trigger_options and probably on trigger_def. apply_trigger_kind has to copy it across, and trigger_kind_options_text needs a notify parameter so saved triggers keep the flag. I am adding that parameter last with a default of false, so existing callers still compile and still print nothing for it.

Beyond this header, the runtime still has to check whether the window is in the background and raise the notice. I need to look at how the other kinds are applied on a match and hook in there. Tests should check that "notify" is read and that unknown words are still rejected. They should also check that the text form includes "notify" only when it is set, and that it round-trips alongside tab and within.